Pressing the arrow on an audio cable in the studio view only records which cable was hit. No volume control appears, so there is no way to change a cable's volume from the view. The press should open a vertical volume slider centred on the arrow. Dragging up should raise the volume and dragging down should lower it. The slider should close when the button is released. Control cables should get no slider.

Right now LeftButtonDown hit-tests each drawn cable's arrow triangle. It skips non-audio destinations and stores the hit in m_pressedArrow, and nothing else happens. PointerMove and LeftButtonUp only forward to DragTo and EndDrag. To fix this, the view has to own a slider while the button is held. I'll keep it in a unique_ptr<gui::CCableVolumeSlider>, forward-declared in the header so the header doesn't need the slider include. I'll centre it on the arrow's centroid and capture the pointer. I'll take the press's y and the slider's starting value so the drag works by the pointer's travel, scaled by the slider length minus its handle and clamped to 0..1. Working from the travel is better than letting the slider take mouse events itself: the press already belongs to the view, and capture keeps the moves coming even when the pointer leaves the slider. I also need a public VolumeSlider() accessor so tests can reach it.

There are two edge cases. A shortcut could load a project mid-drag and free the cable, so before writing through m_volumeCable I check CableExists against the connections still present in the frames' connectors. On release I go through CloseVolumeSlider to hide the slider, clear the cable pointer and release capture. A test should check that control cables open nothing, and that the slider centres on the centroid and starts at 1.0. It should check that dragging fully down gives a target volume of 0.0001 (-40 dB), fully up gives 1.0, halfway gives about -20 dB, and releasing closes the slider.